Two analyses, CalcularBloqueos and CalcularTrabadas, each work out the same facts from the foundation rules: which cards must already be home before a given card can go home, and whether the foundations can take all forty cards at all. Each keeps its own copy of that computation, so any fix or refinement has to be made twice, and the two copies can quietly drift apart. Both should draw on one shared reading of the foundations' order, with identical results to today, so the ordering logic lives in one place.

Right now CalcularBloqueos, after the early return when seguras.Posible is false, walks the groups. For non-foundation groups it fills b.Vacias, b.Sobre and b.Lleva from reglas.Apila and reglas.Vacia. For foundation groups it accumulates `base` (the cards an empty foundation takes) and `previa` (per card, the cards a foundation lays it on). Then it runs forty rounds to chain b.Antes: a card not in base with exactly one predecessor gets that predecessor plus everything the predecessor needs. Another forty rounds grow `alcanza` from base along previa, and b.Posible is whether that reaches all forty bits. CalcularTrabadas carries what looks like the same foundation logic almost line for line. That duplication is what I want gone.

I'll put the foundation part in a shared reader, LeerOrdenEnCasa, next to LeerGanchos. It returns a small struct, TOrdenEnCasa, holding Antes and TodasCaben. It takes the TMesa and TReglasComoDatos by const reference, which is enough because it only reads EsFundacion, Vacia and Apila. The two callers then only handle non-foundation groups in their loop, skipping foundations with `continue`, copy orden.Antes, and set Posible from orden.TodasCaben. I could instead have one caller compute the order and pass it to the other. That would tie the two together, though, and each already has its own early exit (seguras.Posible here, `devuelven` in the other). A free function that both call is simpler. The cost is a second pass over the groups, which is negligible at forty cards.

The behaviour has to stay bit-for-bit the same. Same skip conditions (in base, or popcount of previa not equal to one), same forty-round bound, and the same full-mask comparison for TodasCaben. ConAntes is still derived from b.Antes after the copy, so it doesn't change. One subtlety: Antes was previously built up in place inside b, which starts zeroed. The struct's Antes is value-initialised too, so the fixed point matches. The header comment on the struct should carry the explanation that used to sit inline: a foundation gives back only its top cards, so it holds a chain from its base. The callers keep only short notes.

A test should compare both analyses' Antes and Posible against LeerOrdenEnCasa on a few rule sets. These should include suit-built foundations that take every card; a layout where some card has two possible predecessors, so Antes is empty for it; and one where the foundations can't reach every card, so Posible and TodasCaben are false. Any existing tests of CalcularBloqueos and CalcularTrabadas should still pass unchanged.